Building an N-dimensional convex hull slows down badly as the point count grows. Each point insertion computes horizon ridges and allocates and zero-fills a scratch array the size of the whole point set, only to mark the few vertices of the faces that point can see. For large inputs this per-insertion cost dominates and makes the build roughly quadratic in the number of points. The goal is for each insertion to cost in proportion to the faces it touches, with the resulting hull unchanged.

Right now `horizonRidges` is const and builds a local `std::vector<char> touched (n, 0)` on every call. It walks the seen faces, records their ridges in a multimap and flags each of their vertices in `touched`, then uses those flags while collecting horizon pairs. The flags matter only for the vertices of seen faces. Allocating and clearing n bytes on every insertion is O(n) per point, so a large build pays O(n²) for nothing.

I'll move `touched` into `HullBuilder` as a per-point member next to `inserted`, so it persists across insertions. The call keeps `touched.resize(n, 0)`, which does nothing after the first call. After sorting the pairs I walk the seen faces again and reset only their vertex entries through `faceIndices`, which restores the all-zero state for the next insertion. The cost of that reset matches the marking cost.

I prefer this to a generation counter stamped per insertion, because that would change the element type and the meaning of every test against `touched`. The reset has to happen before anything in `horizonRidges` changes `faceIndices` or the seen set, and from the name it probably happens before the caller replaces the seen faces. I still need to confirm that no early return skips it.

Since `horizonRidges` now writes a member, it can no longer be const. `HullBuilder` is brace-initialized in `convhull_nd_build`, so that initializer needs one more `{}`. A test should check that hulls of the same random inputs are identical before and after, across several dimensions and sizes. That would catch stale flags leaking from one insertion into the next.